In a large circuit, simulation results can be matched to the wrong outputs. The code assumes the vectors it asked for are the last ones ngspice writes, in order. Each requested vector should be found by the name ngspice gives it. If one is missing, or more than one could match, the run should fail with a clear message instead of showing another vector's numbers.

Right now `simulate` reads out.raw and checks only that `found` holds at least `run.asked.size() + 1` vectors. It then takes the last `run.asked.size()` entries as the asked vectors, in the order asked, and renames them. That holds only while ngspice writes our vectors last and in that order. When it writes more vectors than that, or orders them differently, the numbers land on the wrong names without any error. The other readers of the raw file have the same positional logic. I'm giving them all one shared name-based lookup, `HostRawFile::pick`, rather than fixing the arithmetic in each one.

`pick` matches each asked vector's `rawNames` against `found` without regard to case, because ngspice writes names in lower case. It fails if none of a vector's names is found, and it refuses a name that appears twice or matches more than one entry. Here, when `pick` fails, its message goes into `run.error` and is followed by the existing "no results" text. `pick` also sets each vector's name, so the local renaming loop goes away. `run.scale` still takes `found.first()`. A test should use many instances with distinct R values, so that any vector read from another instance's place shows up.